The bridge tests are carrying more than they need. The test that checks a second server on a busy port is refused also checks command-line option parsing, so one test covers two unrelated things. I want it narrowed to the busy-port case and named for that case, as part of trimming overlap across the bridge tests.

Today busyPortAndBadOptionsAreRefused starts m_server, then launches a second HVD_BRIDGE_SERVER_PATH process on the same port. It expects exit code 1 and "cannot listen" on stderr. It then reuses the same QProcess with "--port eighty" and expects exit code 2 and "usage: HvdBridge". Finally it checks that m_server is still running. The name has to cover both halves, and a failure in option parsing would show up under a port-conflict test.

I'll remove the bad-option half and rename the test secondServerOnTheSamePortIsRefused. What it pins down stays as it is: exit code 1, the "cannot listen" text, and m_server->isRunning() afterwards. That last check still matters, because the refused second process must not disturb the first. I still need to check whether "--port" with a non-numeric value is tested anywhere else. If it isn't, dropping it is a deliberate gap. The same trimming goes through the other bridge tests, where merged outage tests and reused capture servers cut duplication.